The crash report sink accepts bytes up to a limit and may fail to write. A caller cannot ask it afterwards whether everything it was handed actually made it into the report. A write refused for passing the limit leaves no trace, so a report missing those bytes looks the same as a whole one. The writer needs to know this so that it marks a report as whole only when nothing is missing.

Today dzcrash_report_sink_write returns false when a write would pass the limit, and it keeps the sink usable for smaller writes that still fit. The only lasting state is `failed`, which the sink uses for I/O errors, and a limit refusal leaves nothing behind. So when the writer reaches the end and wants to say the report is whole, probably by writing an end mark, it cannot tell from the sink whether some field was dropped. I will record a refusal in a new `refused` flag, cleared in init. I will not reuse `failed`, because `failed` means nothing more reaches the file, and a refused oversized write must not stop the smaller writes that follow. A query, dzcrash_report_sink_intact, returns true only when neither flag is set, so callers never have to read the fields themselves.

The tests pin down the edge cases. The sink is still intact right after writes that fit. Once a write is refused, it reads as not intact, even though a later smaller write succeeds. A failed write to a bad descriptor also makes the sink not intact. The writer's use of this, probably deciding whether to emit the end mark, still needs a look.